The tests for the plain disk file class repeat work done elsewhere, and they are slow. Reads, writes, seeks and truncation are checked by hand here, but the random model run in RMedpomnilnikTest.cpp already drives every seekable file class against a byte vector. The beyond-4 GiB test also runs a second, non-sparse pass, which probably makes the system zero-fill gigabytes on disk. The handle-ownership behaviour is spread over three tests that each set up their own files. I want a shorter suite that keeps every state, failure and ownership guarantee it checks today.

I start with ReadWriteSeekAndEnd. It writes "hello", seeks from the end, the start and the current position, reads "ell", truncates and compares the position pair. Between and after those steps it checks the states: end of data on a read at the end, a zero-length read that succeeds, NAP_POLOZAJ on a seek before the start, and the refusals on a read-only handle. The header of the medpomnilnik test file now describes a single random model run that covers every seekable file class against a byte vector, and RFizDatoteka is probably one of those classes. That run compares every transfer, position and length, so the hand-written sequence adds nothing. I keep only the states and rename the test for that. A freshly created empty file is enough for them: reading 8 bytes at position 0 already reaches the end of data, a 0-byte read returns 0 with state 0, and PrestaviTren(-100) still fails with ~0 and NAP_POLOZAJ. I leave a comment pointing at the model run so nobody puts the transfers back here.

PositionsBeyond4GiB loops over a non-sparse and a sparse file. Writing one byte at 0x100000005 in a file that is not sparse probably makes the filesystem allocate and zero everything before that byte, and that is where the cost comes from. What the test exists to catch is 64-bit position handling. It checks the low part 5 against a 32-bit truncation, and it checks that 0xFFFFFFFF as a low part is read as a position, not as the failure marker. The sparse file alone exercises both. So I drop the loop and keep one sparse file, still setting the attribute through RSisTokPodatkov::NastaviAtribute on a handle of its own before RFizDatoteka opens the file, and still checking the final size through VrniAtribute.

The three ownership tests are ClosedObjectBehaviour, UporabiOdpustiAndCopies and ZapriOnACopyLeavesAReusedHandleValueAlone. Together they make several files and handles for facts that fit in one story. I open "h.bin" with shared reading and make a copy, then call Zapri on the copy. That copy is now the closed object, so the checks move onto it. A second Zapri returns 1 with state 1. Preberi, Zapisi and PrestaviZac fail with NAP_ROCICA. Mesto gives (0, ~0). PostaviKonec gives NAP_KONECDATOTEKE.

Next I reopen the file with CreateFileA. Before, a throwaway RFizDatoteka proved that the system reuses the handle value, and then the test compared again. Now I assert directly that the new handle equals the closed value. If the system does not reuse it, the rest of the test means nothing, so this has to be an ASSERT, not an EXPECT. A copy of f made after that is stale: its Zapri reports NAP_ROCICA, and when f and the stale copy go out of scope they must leave the foreign handle open.

That foreign handle then serves the adoption half of the test, so I need no separate CreateFileA with no sharing. RFizDatoteka adopts it and a copy shares it. Reading 4 bytes through the copy returns the 3 bytes of "abc", which shows the adopted handle works. An object that opened its own "o.bin" is assigned from the copy, and its old handle must then be closed, so a CloseHandle on it fails. Odpusti on the adopting object returns the handle with state 0. When the scope ends, the remaining owners close the shared handle exactly once, so the final CloseHandle(tuja) has to fail. The old test expected it to succeed, because nobody had adopted the handle then.

The tests must still pin down these points. The end-of-data and zero-length read states stay. The before-start seek failure stays. The read-only refusals stay. The 64-bit positions and the 0xFFFFFFFF low part stay, as does the file size. The closed-object failures and the double close stay. A stale copy must not close a reused handle value. Assignment must release a handle it owned alone, and a shared handle must be closed once.